The FTP client gets exercised end to end against real Debian FTP servers, but only over IPv4 on 127.0.0.1. Whole sessions over IPv6 are never checked: login, listing and resumed download, with passive data connections through EPSV and active ones through EPRT. The test FTP server helper needs a way to run on ::1, and to report the address it listens on, so the session tests can cover IPv6 loopback next to the existing IPv4 cases.

The test helper's FtpServerOptions offers a certificate and implicit TLS, but nothing that picks the listening address. Its comment says it always runs on 127.0.0.1 and hands out 127.0.0.1 for passive mode. The session test hardcodes request.host = "127.0.0.1" and matches log lines that begin with "Connected to [127.0.0.1:" or "Accepted connection on [127.0.0.1:". To test the client's EPSV and EPRT support I add an ipv6 option. FtpServer stores it in ipv6_ next to the other settings and exposes it through a private ipv6() accessor, the same way implicitTls_ is kept. I also add a public address() that returns "::1" or "127.0.0.1". Callers then read the address from the server, so the test does not need its own copy of the rule. The spot where the server's configuration is written probably needs to read ipv6() for both pyftpdlib and vsftpd, and that still needs a look.

On the test side, an IPv6 case should first confirm that ::1 can be bound, and fail with a clear message otherwise rather than skip. The log checks should be built from server->address(). The test should pin down exactly two data connections, each announced by "<EPSV" or "<EPRT |2|::1|" over IPv6, and by PASV or PORT over IPv4.